The 64-bit FNV-1a hash is copied inline in at least five places: contact and calendar fingerprints, the WebDAV helper, folder fingerprints and sync-state entry names. These copies can drift apart. There should be one shared implementation, and every value each site produces today must stay exactly as it is.

In ContactBridge::List, each entry's fingerprint is an inline FNV-1a loop. It starts from the offset basis 14695981039346656037 and multiplies by the prime 1099511628211 over the record, a '\x01' separator and the link's kept text, and then the result goes through Hex64. The same constants appear in the WebDAV Fnv helper, in Fingerprint in FolderCollection, in SyncStateEntryName and in CalendarBridge. CalendarBridge hashes in steps, seeding once and then folding several pieces in through HashInto. I'm making a single Fnv1a in core/util. It needs an optional starting hash so the incremental calendar case still works, and an exposed seed so Fingerprint can start from it. I don't want a separate streaming class, because one function with a seed argument covers every caller.

The outputs must not change. These hashes are stored as fingerprints and sync-state entry names, so any difference would make existing data look changed or get lost. A test should check Fnv1a against a known vector, such as the empty string returning the offset basis. It should also check that hashing two pieces one after the other with the seed matches hashing them joined, and that every byte is taken as unsigned.